When two station instances run on the same machine, or another serial tool is open, the adapters one station is working look free to everyone else between its polls. The other program can grab a port in the gap and talk over a unit being set up. A station should keep each active adapter marked as in use for its whole session, not only during a run. Also, a settled unit's tile should keep showing its outcome when its adapter is pulled. An interrupted unit's reusable own ID should also stay on the tile until the next unit arrives, so the operator can still give it back.

Today an AdapterSlot only holds its serial port while UnitRun is talking: poll() starts a run, onFinished() gets the result, and the poll timer waits for the next attempt. In that gap nothing marks the port. The link layer does take the port's lock file while it has the port open, but that lock lasts only for the run. Another station polling the same pattern can open the adapter in the gap, and it would report nothing wrong. The fix is for the slot to keep that same lock between its own runs.

I want to hold exactly the lock the link takes, not some private marker of my own. That way any program that honours the usual lock convention, including a second copy of this station, gets InUse. So I build the name the way the port does. I take the canonical path, so a by-id symlink resolves to the real device. I strip a leading "/dev/", turn any remaining slashes into underscores, and prefix "LCK..". Then I look through defaultLockFolders() from the port holder for the first folder this user may write, and stop there whether or not the lock is won. The link would use that same folder, so a lock placed anywhere else would not match it. I use QLockFile with a stale time of 0 and tryLock(0). The hold must never block. If someone else has just taken the port, the slot holds nothing and the next poll reports InUse in the normal way. If the canonical path is empty, for example because the adapter is already gone, there is nothing to hold.

The hold has to be dropped before every run of our own, because the link takes the same lock in the same process and would otherwise see the port as in use. So poll() and configure() reset it right before starting UnitRun. setActive(false) and markGone() reset it too, so that stopping a session or pulling an adapter leaves no stray lock file. onFinished() takes it again at the start, but only while the slot is active and not gone. Because this happens before the outcome switch, every outcome path, including configuring, ends with the port held.

Holding locks makes one old display issue more visible, and I fix it here as well. A settled unit waits with m_waitGone set. When its adapter is pulled, the next poll cannot open the port. The InUse or OpenFailed branch then overwrote the tile with "開けません" or "他のプログラムが使用中です", so the unit's result vanished. I merge the two branches and only show their message when m_waitGone is not set. In the default no-answer branch, a tile whose own ID is still reusable keeps its model and own ID. Only m_waitGone is cleared, so the operator can still give that ID back. The station now keeps a pulled slot's tile while ownIdReusable holds, and drops it in reuseOwnId or when the adapter comes back.

One edge I need to watch: poll() returns early when a run is already in progress, so the reset only happens when a poll really starts. onFinished then takes the lock again after each run.

For tests, I want a second Station started on the same units while the first is active. It should see those adapters as in use and must not configure them, and the lock should go away once the first station stops. I also want window tests checking that an interrupted unit's own ID stays on its tile after the adapter is pulled, and that it can still be given back from there.